When a snapshot copy is no longer wanted and Database::Interrupt gives it up, the copy's memory is not waited for. If a reading is still under way, the memory can still be held when the next snapshot or change needs its own. Interrupt should wait briefly for the reading to stop and hand the memory back, the same way copies given up by a change to their source already do.

Today DatabaseCore::giveUp takes a wait argument. It sets m_givenUp and try_locks m_readers for that long, then calls releaseGivenUp if the lock is won. giveUpCopies passes kCopyGiveUpWait, which is 50 ms. Database::Interrupt passes zero. With zero, a reading that holds m_readers at that moment makes the try_lock fail straight away, and the memory is not released. The stop handler, stopWhenGivenUp, does end the reading within one step, so waiting briefly almost always lets the release happen here. Memory held by a dead copy is the very thing the wait exists to avoid, and a snapshot taken right after an interrupt is probably the usual case.

No caller needs a wait other than the short one. So I'll drop the parameter rather than just pass kCopyGiveUpWait from Interrupt. That keeps one policy in one place, and the header no longer needs <chrono>, though this file now includes it itself. The comments on giveUp, Interrupt and the constant should name the 50 ms cap. The cost is that Interrupt may now block up to 50 ms on the calling thread. I still need to check that no caller of Interrupt holds m_readers or depends on Interrupt returning at once. A test should interrupt a copy while another thread is mid-statement, then check that the statement fails and that the copy's memory has been released once Interrupt returns.